The capture station always opens on one fixed slot: the records window sends it to the case's first empty after slot, and once all three after slots are full the user is told so and cannot shoot at all, even when a before slot is still empty. The window only names the slot in its top line and gives no way to change it. I want to pick, in the station itself, any of the six slots that is still empty. Slots that already hold a picture must stay unselectable. The ghost and pose hints should follow the before photo that belongs to the chosen slot.

Today loadCase reads the case's pictures into a local vector, puts "拍入：" and the column name of the fixed m_after/m_slot into lbl_Case, and builds the ghost from the before photo of the same number, or from the first one. emptyAfterSlot only queries 手术后, 手术后1 and 手术后2 and returns -1 when all three are filled. The records window then refuses to open the station. So the slot is decided before the window opens and cannot change afterwards, and the before slots can never be reached this way.

I'll keep the pictures in a member, m_pictures, and add a slot chooser (cbox_Slot) with six entries in before-then-after order, so that index/3 gives the after flag and index%3 gives the slot. I'll build it on a QStandardItemModel so that a filled slot can have Enabled and Selectable cleared and carry "（已有图片）" after its name. That is simpler than checking the choice later and refusing it. Up/down keys on a combo box skip disabled items, so choosing by keyboard passes over filled slots. I set the model and the starting index under a QSignalBlocker, and connect currentIndexChanged only after that. Because of the blocker, the initial selection does not fire slotChosen. lbl_Case keeps only the case id and category. The test that used to read the label should now read the combo's current text.

The ghost loading moves out into loadGhost so it can run again when the slot changes. It works out the before path for the slot. If a ghost is already loaded and the path is the same, it returns early: choosing 手术后1 instead of 手术前1 gives the same ghost, and redoing the outline and the background face search for that would be wasted. Otherwise it clears all state tied to the old ghost: m_before, the outline, the shown ghost, the pose, the light, the box, the before frames, m_beforeSearched, the reason text and the guidance. Then it loads the new photo. showHint must run on both the no-photo path and the normal path so the hint text reflects the new state. When the slot changes I also stop the hold timer and reset m_holdUsed, because a held pose belongs to the slot it was reached for. If the ghost path changed while the demo camera is running, I restart the source, since the demo plays the before photo's face.

The awkward case is background work that is still running for the old ghost. Setting a new future on m_beforeSearch makes the watcher follow the new one, so a stale whole-photo search finishes unseen. The live search is different: its lambda captured the old picture and before frames. I'll add a generation counter, m_ghostGen, which loadGhost increments. It is copied into the LiveSearch result, and guided() uses result.before.pose only when the generation matches. Otherwise it falls back to the fitted m_beforePose, as it already does when the face is not found again.

The caller side changes too. emptyAfterSlot becomes firstEmptySlot, which queries the three after columns and then the three before columns. It returns true with the after flag and slot filled in, or false when all six are full. The records window's message changes to say all six photos are filled, and it passes the returned after flag through instead of always passing true. The comment there and the compare window's entry probably need the same check.

Tests should pin these down. The records window opens on the first empty after slot. A filled slot cannot be chosen, so keying up past a filled 手术后 skips it. The shot lands in the slot chosen in the station, not the one it opened on. A case with all six slots filled shows the message and opens no window. The test helper should report the combo's current text and accept a callback that does the choosing.